When I drag audio files from the desktop onto the title list (Memo1) or one of the edit fields, the control takes the file paths as text instead of adding the files. The files should reach the file list wherever they are dropped in the window, and the text should stay unchanged.

Right now TMainForm calls setAcceptDrops(true) and handles local-file URLs in dragEnterEvent and dropEvent. But a child control that accepts drops itself, such as the Memo1 text area, gets the drag first. It inserts the URLs as text, and the event never reaches the form. Overriding each control's drop handling would mean subclassing widgets generated from the .ui file. So in FormCreate I install the form as an event filter on every child that has acceptDrops set. The filter handles DragEnter, DragMove and Drop. It steps in only when the form accepts drops and the data carries at least one local file. It accepts the proposed action, or on Drop it calls dropEvent and swallows the event. A helper, HasLocalFiles, does the URL check for both paths, so dragEnterEvent shrinks to the same test. Ordinary text drags fall through to the control as before.

The tests to extend cover the desktop drop case. I clear the list, send a DragEnter to Memo1's viewport and expect it to be accepted. Then I send a Drop and wait for the file count to reach 2. Finally I check that Memo1's plain text is still empty.